The memory_sweep usage text misleads people running it by hand. It lumps game and screensaver arguments into one confusing line. It never mentions the game's rows and definition arguments, nor that a limit of 0 means "no limit." The usage should describe each mode's real arguments and defaults clearly.

Right now the header comment squeezes all three modes into one form whose third argument is either saver seconds (default 20) or game columns (default 51), followed by rows (default 38). When argc is below 3, the stderr usage is worse: it lists only "[saver seconds]", so nothing tells you the game takes columns and rows. I want one line per mode in both places. The game line reads columns, rows and definition, with definition defaulting to 3. The saver line takes only seconds. I also want a note that a limit of 0 runs unlimited.

This is text only, so the argc check and exit code 2 stay as they are. Before I commit to these words, I still need to check the argument parsing in main. It should actually read a definition argument for game and treat a limit of 0 as no limit. The printed defaults must match what the code uses. A simple check is to run with too few arguments and compare the two usage lines against what the parser accepts.